The evaluation tool configures the reading module through one catch-all program state object, which holds start-up configuration, operator choices and per-reading results side by side. That makes it hard to tell what the tool really controls and what a reading produces. The module's state is being split by role, so the tool needs to set only start-up settings and operator choices. It should pass the sanitizer explicitly and return the same outcomes as before.

Right now Evaluate grabs module.state and writes everything into it. That covers folders, image file, scanner model, DPI, delay, timer skip, sanitizer, the borate choice, and even a preset strip name, "Aquachek Silver 7". It then hands the whole state to LoadPositionSettings, which only needs the DPI. Once the module splits its state into start-up configuration, operator choices and a reading record, those writes have to go to the part each field belongs to. Folders, image, scanner, DPI, delay and the timer skip are start-up config. gWantBorate is an operator choice. LoadPositionSettings takes config.gDPI directly.

I'll pass the sanitizer straight into ReadRequest rather than storing it on the choices object, so the tool's input is visible at the call. I still need to check how ReadRequest treats a sanitizer of 0. Form_Load defaults 0 to 1, but this tool doesn't go through Form_Load. I'll stop presetting the strip name because it is reading-record output. The strip-setup tests show LoadStripSetup filling record().gStripName from the catalogue, though I should confirm nothing on the reading path reads it first. The test helper BuildForReading needs the same split. The key check is that evaluation outcomes stay the same for a given image, model, DPI and sanitizer.